Reading a few columns from every row of a filtered, ranged table in index order needs a full First/Next walk today, and every row is read whole. Table should return the chosen fields' values for all rows in one read, leaving the cursor where it stands.

Table is a thin face over the cursor. RowidsInOrder already gives the bookmarks of the rows in the range and filter in the current index's order without reading rows, by calling follow() and then the cursor. Callers that want a handful of field values per row, for sums or lookups, still have to walk the rows, and each step can pull whole rows. I want a Table::ColumnsInOrder(fields) that mirrors RowidsInOrder. It calls follow() first, so the cursor is current, and hands the field names to a new columnsInOrder on the cursor. That method builds one statement over the same range and filter that selects only those columns. It returns the values as Field::Value() would give them and leaves the current position and window alone. The header comment has to say so. The cursor's include paths also move under cursor/, so this file's includes change with them.

The test should compare the result with a real walk that reads FieldByName(...).Value() for each row. It should cover the primary key with a range, a no-case index over part of the key, and a filtered whole-table read. It also needs a null field, and a row that another cursor edited after this one read its window, so stale buffered rows would show up. It should check that the bookmark is unchanged afterwards, and that an unknown field name raises nm::Error.